When the admin tool points the program at a server data folder (server:/folder) with `kesifstok-admin use`, there is no way to say which server user to sign in as or to give that user's password. The tool also reads the database password only from the shared settings file. I want `use` with a server folder to accept an optional `--server-user` and to ask for the password interactively. The login should be kept in the desktop's secret store when one is available. The tool should also be able to create a server user that has the program's rights on every database, so installations need not share one account.

Right now `AdminTool` is built from the program folder alone. `configuredSettings()` calls `DbSettings::read(m_programFolder)` and only checks that a data folder is configured. `use()` reads the settings and replaces the data folder, and for a local folder it turns the path into a cleaned absolute path. It then checks that the registry opens through `db::findCompany` and writes the folder back. For a remote folder, whatever user and password were already in the settings file are used as they are. Nothing asks for them, and nothing writes them.

`DbSettings::read` now takes an optional `SecretStore*`. A password left by an older installation is moved out of the settings file. The stored password is then looked up in the store, or in a separate password file if there is no store or the store holds none. I pass the store into `AdminTool` through the constructor. I do not want every local command to query the desktop store, because an embedded database signs in with a user name alone. So `configuredSettings()` reads once without the store, and it reads again with `m_secrets` only when `isRemote()` is true. Reading twice costs little and keeps local runs away from the store.

In `use()`, a local folder combined with `--server-user` becomes a usage error rather than being silently ignored. For a remote folder the user defaults to `DbSettings::DefaultUser`, and the password comes from `readPassword`, not from a command-line argument. I set both on the settings before the `findCompany` check, so the check runs with the new login and a wrong password is reported before anything is saved. After the folder is written, `DbSettings::writeLogin` stores the user and password. If that fails, the error names `passwordFilePath`, because that file is where the password goes when the store cannot take it.

The new `addServerUser` command refuses a local data folder and says why. It reads a new password with `readNewPassword` and hands the work to `db::addServerUser`, which returns the database paths it granted rights on. I print each of those paths. I also print the exact `use ... --server-user` line to run next, with the name in upper case, since Firebird keeps unquoted identifiers in upper case. Validating the name is the database layer's job, because the name ends up in DDL and cannot be bound as a parameter.

The command-line front end still needs a look. It has to parse `--server-user`, route the new command, and build `AdminTool` with the secret store. Tests should pin down several things. `use` on a local folder with `--server-user` fails as a usage error. `configuredSettings()` on a local folder never touches the store. After `use` on a remote folder, the chosen user is in the settings file and the password ends up in the store or the separate password file, while the settings file holds no password value. `addServerUser` on a local folder is refused with its message.